Deleting a study today wipes the study row and all its images and leaves no trace. Who was removed, and how many images went with them, cannot be answered later. Each study deletion should be logged with the patient's identity and image count, committed atomically with the deletion itself.

Right now deleteStudy runs two deletes inside m_db.inTransaction, images first and then study, and records nothing. Other places (login, password change, image removal, dictionary edits, printing) are getting audit entries through AuditTrail, and a study deletion is the most destructive of these. Once the delete runs, the name and image count cannot be recovered. So I read patient_name and patient_guid from the study row, and count the images for that study_key, before anything is deleted. I record AuditAction::DeleteStudy with a detail of "name guid（图像 N 幅）" and the study key. Doing this inside the same transaction means a failed delete leaves no audit row, and no deletion can commit without its audit row.

If the study row is missing, the who part is an empty string, and the entry still records the key and the count of images under that key. A test should delete a study that has images and check for exactly one usws_audit row. That row should carry the delete-study action and the study_key, and its detail should hold the name, guid and image count.